The scan command reads ID3v1 tags without knowing which code page the user wrote them in. Non-ASCII titles, artists and albums therefore come out garbled in the catalog. Scan should let the user name the ID3v1 encoding, consistent with update and mp3-info, so those tags are read correctly.

Today SettingsFor in the scan command builds a ScanSettings from the options and the platform. It sets the file type and the mp3_info flag. ScanSettings now carries an id3v1_code_page member, default-constructed, and scan never fills it in. So scan reads tags with whatever that default means, while update and mp3-info are being taught to take a user-chosen encoding. I want scan to behave the same way. I will reuse the shared helpers in cli/code_page_option.h and not parse an encoding name here. AddId3v1EncodingOption registers the option on the command. Id3v1CodePage(encoding, platform, kPrefix) turns the string into a CodePage. Sharing them keeps the option name, help text and error wording the same across the commands.

The option is stored as a plain string in ScanOptions. The conversion runs inside SettingsFor, because the platform is available there. An empty string probably means "use the default", which likely comes from the program settings or the platform. How it resolves, and how it reports a bad name, still needs checking in that helper. Tests should cover three things: a scan with a known encoding decodes a non-ASCII ID3v1 title correctly into the catalog, omitting the option keeps the default, and an unknown encoding fails or warns with the scan prefix.